The page-turn benchmark compares the course window with a plain Qt yardstick, but the comparison is unfair and hard to repeat. At each turn the course also shows the page number and the chapter's title, while the yardstick only swaps a pixmap, so the ratio overstates what the course costs. Elapsed times depend on the machine's load, and one window can partly cover the other while it paints. I want a yardstick that does the same visible work as the course, and each side painting wholly on screen. I also want to be able to run the benchmark under callgrind and get a repeatable instruction count for each turn of each side.

Today `turn` starts a timer, clicks the pager's button the way the system would, and runs the event loop until the shown value changes and a paint has been counted, or until `kGiveUp`. The yardstick's click handler only calls `label.setPixmap` with the other of two pixmaps. A course page turn does more than that: it changes the picture, but also rewrites the page number and, on some pages, the chapter title in its column. So the yardstick is doing less than the course, and the ratio between them counts that text work against the course.

To make the yardstick fair, I give it the same visible work. It gets a number label under its button: sunken panel, centred, with a pale yellow background and red text. It also gets a word-wrapped title label in blue beside the button. Both use bold Liberation Sans at `forms::pixelSize(9.75)`, which I take to match the course's own labels, though that is worth checking. On each click the handler works out a page from `swaps % kPages + 1`, so it steps through the course's real pages. It sets the number label to that page, and sets the title from `refrigerants::course::page(page).title` through `refrigerants::Texte`. A title of zero means the page has no chapter heading, so the label is cleared. I could have faked the text with a fixed string, but real titles of varying length wrap the way the course's do.

The title needs room, so the button moves from 10 to 150 pixels right of the label. The title sits at 5 pixels right of the label and is 140 wide, so it stops just short of the button. The window is still sized from the button's right edge, so it widens on its own. One thing I still need to check is that the number label, placed under the button, fits within the window's height. That height comes from the pixmap.

Load noise is the second problem. The benchkit header gains callgrind macros that do nothing without valgrind. In `turn` I switch collection on just before the click and off after the wait loop, then dump the stats under `p.name`. The result is one dump per turn, named "course" or "yardstick". I toggle collection unconditionally around the loop, so the count stays balanced even when a click paints nothing. Under valgrind everything runs far slower, so the give-up limit becomes 60 times `kGiveUp` when `RUNNING_ON_VALGRIND`. Otherwise a slow but genuine turn would be counted as unpainted. Timing still measures elapsed and CPU milliseconds as before, so the figures from a normal run keep their meaning.

Overlap is the third problem. The two windows share the screen, and if one covers the other, a turn paints only the exposed part, which undercounts that side's work. The `ready` hooks run outside the timed span, so I use them to raise each side's window before its turns. The course's hook raises `forms::testing::window(main)` before stepping over exercise pages, and the yardstick gets a hook that raises `plain`.

To test this, I run the benchmark normally under a window manager. Both sides should turn with no unpainted count, and the yardstick should show the expected numbers and titles. Under callgrind with collection off at start, I check that there is one dump per turn for each name and that the counts hold steady from run to run.